When a screen reader selects an option button in the black powder dialog, there is no mouse click. Choosing the weapon kind that way may leave the round ball's frame enabled or disabled for the wrong kind. The dialog should react to the option's checked state however it changes, so that keyboard and assistive-technology users see the same enabled fields as mouse users.

The black powder dialog enables its round ball frame according to the weapon kind chosen with the kind buttons. Today the only proof that this works uses real clicks: a mouse user clicking kind_button(0) gets the frame enabled. A screen reader does not click. It sets the button's checked state directly. If the dialog only listens for clicks, the frame keeps its old state, so the form shows the wrong fields. The fix probably belongs in the dialog's wiring, reacting to toggled rather than clicked. The same problem exists in other dialogs with option buttons: the bore profile, case body, burning editor mode, sight distance unit and bullet tail type. They should all be covered together with one shared helper, toggle_as_screen_reader.

The test has to get the dialog into a state where the kind matters. It loads the powders, picks the fine 3F powder from the list and emits activated, then clicks kind 0 and asserts the frame is enabled, so the starting point is reliable. It then toggles kind 1 the screen-reader way and expects the frame disabled, then toggles back to kind 0 and expects it enabled again. Going in both directions matters, because a handler that only handles one of the two directions would pass a single toggle.